When an I/O failure comes from a raw system error number, callers have to build the message and the debug text by hand, so the output varies from place to place. Separately, a Json error's line and column cannot be read back after construction. Both should be available directly from AppError.

AppError currently builds an Io error only through io(message, debug_form), which takes the text and an optional debug form supplied by the caller. Any code handling an errno has to turn it into the system message itself and format something like Os { code: …, message: "…" } for the debug form, and that probably drifts between call sites. I want a static io_errno(int code) that does this in one place. It should give the system's message as text() and that Os debug form. The string must be escaped the same way the other debug forms are, so quotes in the message come out right. I'm keeping io() as it is for errors that don't come from an errno.

Json errors already store line and column, since json(message, line, column) takes them and debug() prints them. But nothing exposes them, so callers that want the position have to parse the debug string. I'm adding line() and column() getters that return the stored fields, with 0 when there is no position, matching the constructor defaults. The definition of io_errno goes in the implementation file. Tests should check that io_errno(ENOENT) gives kind Io, the strerror text, display "IO 错误: …", and a debug string of the Os form. They should also check that json("m", 1, 2) reports line 1 and column 2, and that a Json error built without a position reports 0 for both.